When the operation-request manager is switched on without its services, it currently records nothing. It does not even record that it tried to fetch its structures. It should make that one fetch attempt, have it fail at once with no reply, and report the failure. That way a program running offline can see that the fetch was tried and failed, instead of getting silence that looks like an idle manager.

Today, activating the manager with SetActive(true) twice gives a single change notification. After that, Attach and three Tick calls leave GetEventCount at zero and GetLastActionTime at zero or below. So the offline manager never even tries to fetch its structures, and nothing distinguishes "no network" from "never asked". I want activation to trigger one fetch attempt. Without the services it fails straight away, and that failure is reported once through the same change callback the switch uses, which gives two notifications in total. Failing immediately, rather than leaving a request pending, keeps the offline promise that nothing is pending or sent.

The failed attempt should appear as exactly one event of kind 0 with reply status 0, because no reply can come without a network. It should also set a positive last-action time. It must not count as a "request" event, and the struct counts must stay at zero since nothing arrived. The repeated SetActive(true) and the later Ticks must not start further attempts, so the count stays at one. The file's header comment needs updating to say the manager makes this one attempt to fetch its structures and it fails at once. The object-update manager probably stays as it is, but I still need to check that.